The daemon test suite checks twice that a client trickling header bytes does not hold up the stop. Once is in the daemon test's RefusedRequestsMoveNothing, and once is in the reload tests, whose header already claims it. That duplicate in RefusedRequestsMoveNothing sits at the end of a test about refused requests moving nothing, with unrelated threading and timing. The slow-header stop check should live only in the reload tests. The daemon test should stay about refusals.

Right now RefusedRequestsMoveNothing ends by opening a Test_Socket and sending a full request line and a partial header. It then starts a std::async task that sends one byte every 100 ms, for up to 600 tries, until the send fails. Then it calls d.stop() and expects that task to report the connection was cut. The reload test file's header already says a client trickling header bytes holds neither a reload nor the stop. So this stop case is probably covered there, and keeping a second copy adds a test that can take up to the header time-out. It also mixes background threads into a test whose subject is that refused requests, cross-site ones included, move nothing.

I'll drop the trickling block and keep the final EXPECT_EQ(0, d.stop()). The file header comment should lose its clause about trickling headers. The chrono, future and thread includes go too, if nothing else in the file needs them, which I still need to check. Before removing it, I should look at the reload test to confirm it really asserts that the stop ends and closes the trickling connection, not only that a reload goes through. Otherwise this check has to move there, not vanish. The reload file is gaining scan helpers and a case about a load whose client went away, which fits there.